Positioning an item against its parent model ignores the parent. Today only a model record's own scale, rotation and position are applied. A part fixed to a marker group of its parent, such as a plane's muzzle, gets no placement at all, so points like muzzle flashes or shot origins come out wrong.

The composed matrix should first apply the parent's frame for that group, then the item's own placement. When animation is requested, that frame should follow the parent's current key frame part way towards the next one. An attached part should also keep the placement it resolved to.

Right now ComposeItemMatrix casts away both parent and animate. It returns early unless the record is a model handle (KindModel, subKind 0 or 1, with a model) whose m_attachIndex is exactly -1. In that one case it builds scale, then rotation about z by the negated third angle, x by the first, y by the negated second, then translation, and multiplies that onto the matrix from the right. A record attached to a group of its parent, or an attachment-kind record, leaves the matrix untouched. That is the bug: a muzzle on an animated plane resolves to the item's origin and not to the marker.

The information needed lives in the parent's frames. Each frame's pose record for a group holds ten floats. The first six are the two ends of the group's edge, stored negated. Then come three angles and a scale. So the parent's frame for a group is that record. Its position sits between the two ends by the record's own m_blend2, and I undo the stored negation by translating by minus that position. The angles rotate z, then negated x, then y, and the scale is divided by the parent's m_baseScale. I treat a zero base scale as 1 so nothing divides by zero. Which group to use: the record's m_attachIndex if it is non-negative, else the parent's active group.

For animation I do not want to reimplement key stepping here. The handle already knows its shown frame and its animation states. So I let the handle work out its draw frame, the next key's frame and a blend in [0, 1] through RefreshDrawFrames. Without animate, or for a non-animated handle, it gives only the shown frame with zero blend. Here I just read those fields and lerp the ten pose values. I only lerp when a next frame exists, covers the group, and the blend is non-zero. A negative group or a group past the frame's pose count simply yields no attachment frame. I also refresh the record's own handle so its draw frames are current for whoever draws it next.

The scale-rotate-translate product now appears twice, once for the parent frame and once for the record's placement. So it becomes one helper taking the scale, three signed angles and a position. The two call sites then differ only in the signs they pass, which makes the sign conventions easy to compare. The model-handle test moves into a small helper too, since it applies to both parent and record.

After the parent frame, the order matters. If the record was actually attached (non-negative index and a frame found), the attachment frame already places it. I write the resolved position, angles and scale back into the record and return, so later drawing uses the same placement and its own placement is not applied a second time. A record with the -1 index still gets its own placement as before. Any other index that found no frame gets nothing extra. Attachment-kind records that are not handles get only the parent's frame. The existing test for placing a plain model record should keep passing, since a record whose parent is not a model handle still follows the old path.

A test should build a two-frame model with one marker group whose ends differ in x between frames (2 and 4), with scale 2. It should play a looping animation a quarter of the way through its first key and use a parent base scale of 2 and m_blend2 of 0.5. With animate the origin should land at x 2.5, without animate at 2.0, with y 1 and z 4 in both. The part should keep position x equal to minus that value, z -4 and scale 2.